On Windows, config-related log lines come out garbled. A config path with non-ASCII characters, such as an accented user folder name, shows up as mojibake, or the path text is lost, in messages like "Loading config from" and "Config saved to", and in the message about moving a damaged config file aside. Paths in these messages should appear correctly on every platform. Separately, a Config.toml that is not valid UTF-8 should be rejected on load with a clear message instead of going to the parser. Both matter because these messages are what users read when their settings go missing.

Every log call in the config code today formats paths with `path.string()`: the config path debug line, the not-found and loading messages in `load_config`, the saved message in `save_config_to`, and both branches of `move_damaged_file_aside`. On Windows, `std::filesystem::path::string()` converts from the native wide form to the narrow ANSI code page, not UTF-8. So a path with characters outside that code page gets mangled, and the conversion may even throw. The logger writes UTF-8, and the console now gets set to `CP_UTF8`, so the bytes have to be UTF-8 from the start. I'm adding `fs::display(path)` next to `read_file` and `io_error_text`, so every call site shares one conversion. The other choice is to call `u8string()` at each site and cast the `char8_t` result back to `std::string`, which would scatter that cast through the code. I'll switch all six sites, not just the ones in the load path, so that nothing is left printing the old way.

For loading, `fs::read_file` returns raw bytes. Right now those bytes go straight to `parse_config`. I'll check them with `text::is_valid_utf8` first, and on failure return "stream did not contain valid UTF-8". That keeps bad input out of the TOML parser and makes the error easy to tell apart from a syntax error. It has to be an early return, before the parse-failure handling, so an invalid-encoding file probably won't be moved aside the way a parse failure is. I still need to check that the include path `text/utf8.hpp` and that function exist with that signature.

Tests should cover a config path with non-ASCII components and check that the logged text is the expected UTF-8. They should also check that a file with bad bytes, such as a lone 0xFF, gives exactly the UTF-8 error, that the file stays in place, and that no backup is made. A valid UTF-8 file with multibyte values should still load.